Dates stored in the database's usual text forms should be read by a quick path that skips the general date pattern. That quick path must give exactly what the general reading gives, including on impossible days, early years, month 00 and lookalike strings that are not valid times.

The data table for the date reading test covers odd inputs such as bare digits, an empty string and a trailing quote, all expected to give nothing. It does not cover the forms the database itself stores: a date alone, or a date with a time. Those are the common case. Reading them without the general pattern is probably faster, but it is a second route, and it can drift from the first one. I want the table to pin down that both routes agree. The routes are compared by the result they give, not by how they get it.

The rows I need are these. A 'T' separator before the time still gives the date. A day that does not exist, such as 2025-04-31, gives nothing. A year below 1000 gives nothing, and so does month 00. Two rows are the right length or nearly so but do not match exactly. One has '0x' as its seconds and must give nothing. The other has a one-digit hour; it must still give the date, because that is what the general pattern yields. Checking length alone must not be enough to take the quick route.